The ScheduleKinds next-date test checks every case inside a single loop, so one failure turns the whole test red and the case can only be found through a trace message. Each case should run and be reported as its own readable test, like the other table-driven suites.

Today `TEST(ScheduleKinds, NextDate)` loops over `kNextDateCases` and uses `SCOPED_TRACE(c.name)` to tell the cases apart. That gives one pass or fail for the whole table. No single case can be filtered or re-run, and the failure output is harder to read. The case names are plain prose with spaces, like "no date in, none out", which gtest does not accept as test names. So I can't pass the name straight through the way the netbook and totals-color suites do with their `info.param.name` lambdas. The money test already does its own cleanup of non-alphanumeric characters inline.

Instead of copying that lambda again, I'll use a shared `CaseName()` generator from `support/case_names.h` and pass it to `INSTANTIATE_TEST_SUITE_P`. The other parameterized suites will switch to it as well. I'll turn this test into `TEST_P(NextDate, FollowsTheKind)` over `ValuesIn(kNextDateCases)` and add a `PrintTo` that prints only `c.name`, so failure messages show the label and not a raw struct dump. The expected values stay exactly as they are now. What matters is that every row shows up as a separately named, passing test, and that the names are still unique once sanitized.